The shared keyboard object is parented to the application object and is never torn down in a set order. At shutdown it dies whenever Qt destroys the application's children, possibly after things it observes are gone, or it is never freed at all. It should be torn down deterministically at program end, the way the other shared singletons now are.

Today Keyboard::shared() keeps a function-local static pointer to a Keyboard built with QCoreApplication::instance() as its QObject parent. Its lifetime is therefore tied to the application object's children teardown, in whatever order Qt picks. The constructor registers observers on NotificationCenter for keyboard show and hide. The application, presenter, screen, toast centre and app delegate are all moving to the same end-of-program mechanism, where cleanups run in reverse order of creation. Leaving the keyboard on the old parenting would make it the odd one out and keep its teardown order undefined against the rest.

So I drop the parent and hold the instance in a file-scope pointer. On first creation I register a ProgramEnd::atEnd callback that deletes it and resets the pointer to null. Resetting matters because a late call to shared() after the cleanup should build a fresh instance, not hand back a dangling one. Whether the keyboard outlives its NotificationCenter observations depends on how observe() ties them to `this`, and that still needs a look. A test should check that shared() returns the same object until program end, that the instance is destroyed when the end-of-program cleanups run, and that a later call creates a new one.